Hover-panel behaviour is tested twice. Once at the session level, in the start-up tests, and once again in the main-window test. The window test only checks one case, but it should be the single place covering all of it: no text while Tool Tips is off, except the Tool Tips button's own text; the text when it is on; a button with no text keeping the previous one; and a move over the window clearing the panel. Keeping one fuller test cuts duplication.

The start-up test file has a `HoverTexts` test that drives the session directly. It checks each of these cases. With tool tips off, `toolMouseMove(Tool::SSRLogY)` gives an empty caption, while `SSRToolTips` still shows "   Tool Tips". `Form_MouseMove` clears the caption. After `toolClicked(Tool::SSRToolTips, true)`, LogY shows "   Log Y Axis", and `SSRMultiPlot`, which has no hover text, leaves that text in place. The window's `HoverPanelFollowsTheToolButtons` test only switches tool tips on and checks LogY, and it probably then checks that a mouse move clears the panel.

I'd rather keep these cases where the real widgets are used. So I'm moving the full set into the window test: a small lambda sends an Enter event to a tool button and returns the `SSPToolTips` label text. I check LogY empty and Tool Tips shown before triggering, then LogY and the MultiPlot keep-case after it. The existing mouse-move check on `centralWidget()` stays. Then `HoverTexts` can go, and the header comment in the start-up file drops "the hover panel" from its list of topics.